Compiling function bodies is slow because the same identifiers are resolved against the symbol table over and over. FindSymbol, SymbolExists and SymbolElementSize each redo the full scoped lookup every time. Repeated lookups of a name within a function should be fast, while still giving exactly the same answers as today.

Today every FindSymbol, SymbolExists and SymbolElementSize call goes through ScopedIndex, which does the scoped resolution and falls back to ExactIndex each time. Inside a function body the same few names are looked up constantly, so this work is repeated for nothing. The answer depends only on the name, the current function label and the table's contents. The table only grows, so symbolCount tells me whether anything has changed. I plan a small direct-mapped cache of 64 entries in DeclState. The slot comes from a cheap hash of the name's length, first character and last character. Each entry stores the name, the label, the symbolCount at fill time and the result. An entry is a hit only if all three keys match, and a miss simply overwrites the slot. I prefer this to a map keyed on name and label because a map would need invalidation and allocation. With the count stamp, stale entries just fail the check.

Empty names and names too long for FixedText skip the cache and call ScopedIndex directly. New entries start with symbolCount at -1, so they never match. The cache is stored as a LazyTable, and I am moving dimensions to LazyTable too, presumably to keep DeclState construction cheap. Anything that indexes dimensions directly still needs a look to confirm that LazyTable's operator[] covers it. A test should check that a name declared after a cached miss is then found. It should also check that the same name resolves differently in two functions, and that colliding names sharing a slot still return correct results.